Typing a keyword followed by more words, such as "g c++ 入門", does nothing useful today. The line is not a keyword, so no entry is offered while typing, and Enter never opens the keyword. Users want such a line to open the keyword with the words after it passed to its program. While they type, the line should show the keyword's entry and description together with the words.

Right now offerByReading asks m_readings.find for the whole line. When nothing matches, it withdraws the offer, so "g ラーメン" shows nothing. shownKeyword returns the offered keyword whenever the line still holds the text that reached it. Offer keeps only that text and the keyword. I am adding offerWithWords, which runs only when the whole line reaches no keyword. It splits off the first word. It looks that word up literally and, unless the line is a formula, by its reading as well. This follows Enter's rule: a reading would match some keyword for almost any number. The offer shows the description followed by the words.

Enter goes through EnterCommand::classify, not through the offer, so it needs the same lookup. keywordNamedBy gives that lookup to EnterDispatch. The offer is marked withWords, and shownKeyword then falls back to the typed text, so editing, deleting or the lock act on the line itself and not on the keyword alone. Tests should cover these cases: a literal first word, a first word reached by reading, a formula whose first word is only a reading (no offer), an unreadable entry (no offer), and a whole-line match still taking priority.